The ToJapaneseTags tests repeat themselves. Several cases check the same behaviour twice: the built-in "html" to ページ mapping, quoted-value lookup kept apart from the other lookup rules, and a separate exhaustive test of the ASCII folding helper. The file is harder to read and maintain than it needs to be, and the same duplication exists in the neighbouring ToHtml, tag table, tag file and scanner tests. I want the suite trimmed so that each behaviour is pinned by one clear case, with no loss of coverage, especially at the edges of case folding.

The parameterised ToJapaneseTags table has a "html" row that maps <html> to ＜ページ＞. The next row, "upper case folded", maps <HTML> to the same result, so the lower-case row checks nothing extra. The round-trip test also starts with <html>. LookupRulesMirrorTheForwardDirection repeats the same check against an otherwise empty table. These checks can go, because the upper-case row and the round-trip test still cover the built-in entry.

QuotedValuesAreLookedUpLikeNames and LookupRulesMirrorTheForwardDirection both test how words inside a tag are resolved against a table. They differ only in their tables: one uses test::sampleTable(), the other starts from an empty TagTable. I plan to merge them into one test that starts from sampleTable() and adds the 見出し/大見出し/em entries. One test then covers four rules: quoted values are looked up, a quoted value keeps its case and so "Black" does not match, the lower index wins, and an empty JapaneseName keeps the word. Each assertion gets a short message saying which rule it checks. The sibling ToHtml test is being merged the same way, so the two directions stay parallel. One caveat needs a check: "lower index wins" relies on h1 having no entry in sampleTable(). If the sample table has one, ＜見出し＞ would not be the winner. I need to look at it before merging.

The LowerAsciiLetter test loops over all code points below 0x80 and checks that only 'A'..'Z' shift by 32. It also checks that Ａ and É stay unchanged. The behaviour that matters is the folding ToJapaneseTags applies to tag words. The risky points are the code points just outside the letter range. '@' comes right before 'A' and '[' comes right after 'Z', so an off-by-one in the range test would fold one of them. I will add both to the "only ascii capitals fold" row, making the input <ＡÉ@[> and the expected output ＜ＡÉ@[＞. That tests the boundary through the public function. The full-width and accented letters stay in the same row, and the separate helper test can go. Whether LowerAsciiLetter still needs to be declared where tests can see it is a separate question I may come back to. This change does not depend on it.

I prefer consolidating to deleting outright. The quoted-value assertions still add value: they are the only place that shows a value inside 「」 goes through the dictionary and keeps its case. So they move into the merged test and are not dropped. Using the sample table for the merged test, instead of building a new small table, also keeps the font/color/black entries they need.

Edge cases to keep in mind: the case-sensitive quoted value, which the message explains; the empty-JapaneseName entry for em, which must still give ＜em＞ even though the table is no longer empty; and the full-width Ａ together with '@' and '[', none of which may fold. The round-trip test stays as it is and still covers mixed-case input and ＜x＞ passing through.

Afterwards, every behaviour should be pinned by exactly one assertion: case folding at both ASCII boundaries, quoted lookup with its case rule, index priority, and the empty-name fallback. No test should repeat another. The other test files get the same treatment in step, so the suite stays consistent.